Hit-testing on the map (finding which firm or shown object lies under the cursor) locates a row's coordinates, icon and draw-list entries by looking up column headers by their display text ("X", "Y", "Картинка") or by reading a row's caption. This ties lookups to header spelling and to whichever cell happens to be the caption. The rest of the map code is moving to fixed, named cell positions per table. Hit-testing should follow the same per-table cell layout so that it finds the same cells the draw list and selection code use. Its behaviour should stay the same.

Today `RowPoint` looks up a row's point through `ColumnCell(table, row, "X")` and `"Y"`, which means it searches headers by name. `FoundFirmAt` reads the firm row number from a search result's `Caption`. `ShownObjectAt` takes the draw-list code from `Caption` and the row number from `Cell(0)`, and it checks the icon filter through a column named "Картинка". Elsewhere, draw-list entries are now built with `AddCells(draw_list_cell::kCells)` and written through `At(Code)` and `At(Row)`. Tables also carry a `CellBox` (`kBox`) with `MinX`, `MinY`, `MaxX` and `MaxY`. That means caption-based reads and header-name lookups here can drift out of step with how rows are now laid out.

I'll give `RowPoint` a `CellBox` and read `point.MinX` and `point.MinY` through `table.CellAt`. For point tables the box's min and max probably sit on the same X and Y cells, as the old `kObjectPoint{6,7,6,7}` and `kFirmPoint{4,5,4,5}` did, so the min corner is the point. I could add a separate point constant per table, but reusing `firm_cell::kBox` and `object_cell::kBox` keeps hit-testing tied to the same cells `BuildDrawList` uses to admit rows. A firm or object that is listed then hits at the position it was listed for. Draw-list reads go through `draw_list_cell::Code` and `Row`, and the icon filter uses `object_cell::Icon`.

For search results I need a cell index for the firm row, `found_firm_cell::FirmRow`. Whatever fills `ListView2` has to write that row number into that cell. I should check the producer rather than assume it does. The existing guards stay as they are: rows that fail to parse, or fall outside `0..Count()-1`, are skipped, and a point with either coordinate unreadable yields nullopt. I'm assuming `CellAt` returns an empty cell for short rows rather than throwing. That needs confirming.

Tests should build firms and objects through the fixture's `AddFirm` and `AddObject`, and check several things. A click on the point returns the row. A click just outside `HitTolerance` misses. Rows whose draw code isn't "5" are ignored. An `ObjectFilter` that doesn't match the icon skips the row, while -1 admits everything. An out-of-range row in the draw list or the search results is skipped without crashing.